De-identifying a document with several layers shows a progress bar that only jumps once per layer, and pressing Esc does not stop the work. If a layer fails after earlier layers were already stripped, the document is not marked modified, so those changes can go unnoticed. The bar should advance smoothly across all layers' DICOM records, Esc should stop the work, and any partial change should mark the document modified.

Today CDrawSet::Deidentify starts a message and loops over the layers, calling VA_VolDeidentify on each. After each layer it reports with PR_SendMessageInterval(0, NumLayers(), i, NumLayers(), true) and ignores the result, so Esc has no effect. On a failed layer it ends the message and returns false before SetModifiedFlag, even though earlier layers were already changed. The per-volume routine is getting its own progress guard that steps per record and returns false on Esc. If the outer code kept its raw start/end calls, the two bars would fight each other. So I move to a twk::ProgressGuard here as well. The inner guard then joins the outer one as a non-owner, and NestInto maps its steps onto this layer's slice of the bar.

I size each slice by the layer's numDicom, with a floor of 1 so empty volumes still count. The slice bounds divide by total only inside the loop, after a real volume has been found, so total is at least 1 there. The loop stops when a layer fails or when progress.Step reports a stop. I set changed before the call, because a layer that stops part-way may already have been altered. After End, SetModifiedFlag is called whenever any layer was attempted, and the function returns ok. A test should press Esc in the middle of one layer and check three things: the call returns false, the document is marked modified, and the pane returns to "Ready". It should also check that the bar never goes backwards between layers.